In a grid window that the application does not count as active, such as a dialog left over on a desktop with no window manager, typing a value, pressing Tab and typing the next value loses that second value. Tab should move on to the next cell, and what is typed next should land in it, the same as it does in an active window.

Today closeEditor checks before closing whether the editor held the keys. That is the case when it is its window's focus widget but the window is not active. If so, and the view is not focused once QTableWidget::closeEditor returns, it calls setFocus on the view. That handles Escape, where keys typed afterwards must reach the view. With Tab, though, the base closeEditor has already opened an editor on the next cell, and that editor should get the keys. My setFocus pulls focus away from it, so "0.5" typed after Tab never reaches it.

The fix is to also require that the view is not in EditingState before taking focus back. Escape and Return still restore focus. A new edit opened during the close keeps it. The MoveDown for SubmitModelCache stays as it is. A test should make the window inactive and type a value, Tab, another value and Return. It should then check that both cells hold their values and that the edit signals fire for both cells in order.